The version list that decides which updates to install lives only in the updater and writes its read errors straight into the updater's log. Other parts of the program need the same list, and they should not be tied to the updater's log. The list should still flag a failed read and still report whether the installed version pair is among the ones it knows. The updater's log entry for a failed read must stay exactly as it is.

Today a TVersionList is built from a transaction, an application code and the installed pair, for example 20100 and 30000. Load fills it with newer pairs in install order and sets LoadFailed when the read throws, and CurrentFound says whether the installed pair was seen. The failure is logged inside Load with Location=TVersionList.Load, so the class depends on the updater's WriteLog. I am moving the core of the list into a shared core/base/VersionList.h, so the tests need that header as well as updater/VersionList.h. I rename CurrentFound to CurrentListed, because the flag is about the pair being listed in the table. I could have kept a hard-wired logger and added a switch, but then the shared class would still pull in updater code. A std::function member, OnLoadError, taking the caught std::exception, lets each owner report in its own way. With no handler set, Load only sets the flag.

The updater has to set OnLoadError itself, probably to the same WriteLog call with the same location. The run test that drops the VERSION table still expects its box and a log line ending with Location=TVersionList.Load. In the unit test for a failed read, after DBDisconnect, I attach that handler by hand. The test should pin down that LoadFailed is true, that CurrentListed is false, and that the log still holds ErrorClass=EFIBError under that location. The other tests should pin down that a list holding only the installed pair is empty but has it listed, and that newer pairs come in order with their Critical flag.